RenumberSent and RenumberContent each carry their own nearly identical loop for rewriting a side file after records move. A fix to one can easily miss the other. The wanted outcome is one shared rewrite path for both, with what each one does left unchanged.

Today RenumberSent does the following. If the sent file for the box does not exist, it returns success. Otherwise it loads the file with LoadSent and passes on any load error. For each entry it drops the entry if its record index is at or past moved_to.size() or maps to SIZE_MAX, rewrites the record to its new index, and re-encodes it. It then saves the result with files::SaveDurably. RenumberContent runs the same steps with LoadContent and EncodeContentEntry. The only differences are the path, the loader and the encoder. I plan to pull the shared steps into a generic RenumberEntries that takes those three, and to make both functions call it. This keeps them in step and avoids a second class hierarchy.

The helper has to keep each detail the same. A missing file still returns success. The bound check stays >= size, the SIZE_MAX sentinel still drops entries, the cast stays std::uint32_t, and the save stays durable. Tests should cover an absent file, a dropped entry, an out-of-range index, and a remapped index, for both sent and content files.